Frames do not honour the system setting that swaps the left and right mouse buttons, so left-handed users get their clicks mapped to the wrong buttons. The setting should be picked up when frames are opened, and the headless test backend should let tests simulate it.

As I understand the frame code today, it probably treats the physical left button as the primary one and never asks the system whether the buttons are swapped. I want to query the swap-button metric once, at the moment the frame window class is registered, and keep the answer in a value the button handling can consult. Asking on every mouse message would cost a system call per event. Tying the read to class registration gives a clear point at which the value is refreshed: it is read again only after every frame is gone and the class is registered anew.

The edge cases follow from that choice. A second frame opened while the class is still registered must keep the value from the first read, even if the system setting has changed in the meantime. Once the last frame is deleted and the class is unregistered, the next frame must read the metric again. The headless backend probably needs a switch for the swap-button metric so tests can change it. The test should open a frame with the switch set, flip the switch while that frame is still open, open a second frame, close both, and then check that a third frame sees the new value.